Printing a large project in the GTK host gives no feedback once the print dialog is closed. A long chart spanning many pages just renders with no sign of how far it has got, and it cannot be stopped. Users want a progress window showing which page of how many is being drawn, with a Cancel button that stops the print. A cancelled print should leave no half-written output and no pending job behind. The window should go away whether the print finishes, fails or is cancelled, and input to the app should stay held while it is up, as with other prompts.

At present the GTK backend's print path ends with `print_target`, which offers the file and sets up `pending_print_`, and `printed`, which hands the written job on once the window system closes the printer. Between those two calls the backend is never told anything. The print loop draws page after page with the event loop starved, so nothing could redraw or react even if a window were up. The backend interface now has `print_progress(windows, path, page, pages)`, which returns false on cancel, and `print_discarded(path)`. The GTK side has to implement both.

I'll build the progress dialog lazily on the first `print_progress` call and keep it in `print_progress_`, with the bar in `print_progress_bar_`. That way the backend needs no separate "print started" hook. Before building it I call `present(windows)`, so that any dialog that led up to the print, such as the many-pages question, is taken care of first. The dialog holds a label with the path, a progress bar that shows "Page N of M" as its text, and a Cancel button. Any response at all, whether Cancel or closing the window, sets `print_cancelled_` through a small callback that is handed the address of that flag. I also hook delete-event to the existing `on_dialog_delete` handler. I reset the flag whenever the dialog is created, so a cancel from an earlier print can't leak into a new one.

The fraction is (page − 1)/pages, because the page is about to be drawn and not yet done. It is clamped to [0, 1] with `std::clamp`, which needs `<algorithm>`, and it falls back to 0 when pages is not positive, to avoid dividing by zero. For Cancel to be seen at all, I pump pending events with `gtk_main_iteration_do(FALSE)` until none are left, then return. I prefer this to a nested main loop or a worker thread: the drawing already runs synchronously between pages, so a non-blocking drain at each page boundary is the least intrusive way in. An `InputHold` kept for the call keeps the frames from taking input while events are being pumped, which matches how every other prompt behaves.

Tear-down lives in `end_print_progress`, which destroys the dialog if there is one and nulls both pointers. It is called from `printed`, for a complete or failed job, and from `print_discarded`. The discard path also drops `pending_print_` when its path matches, because the window system has already deleted the file. If the path does not match, the pending job is left alone, just as `printed` leaves a mismatched one alone. Using `GTK_DIALOG_DESTROY_WITH_PARENT` covers the parent going away. Clearing the pointers in every path is what keeps a later print from pointing at a dead widget.

The header needs the two overrides, the three members, and the private helper. The headless backend needs matching overrides as well. There, a script's "cancel" answer cancels only when it is the very next entry, and it has to be kept out of dialogs and notices so it isn't taken by mistake. That part probably needs a look alongside this one.

Tests, mostly headless, should check three things. A "cancel" answer at page k ends in a discard note and no "printed" note. A print with no cancel reports progress for every page and then completes. After a cancelled print, the next print's progress starts fresh and isn't treated as cancelled. On GTK, it is worth checking by hand that closing the dialog from the window manager cancels the print the same way the button does.